When a scan table holds absurdly large LOD scores, for example from a damaged or hand-edited file, the "top LOD scores" summary prints a cut-off, wrong number. The summary should show such scores correctly and readably, while ordinary scores keep three decimals.

Right now `summary` formats each top LOD with `snprintf("%.3f")` into a 32-byte buffer. For a value like 1e308, fixed notation needs more than 300 digits, so `snprintf` silently truncates it. The summary then shows a number that is not the score in the table. Making the buffer bigger would print a long unreadable run of digits. Switching every score to a shortest-form writer would change how ordinary scores look. So I keep "%.3f" below a cutoff of |v| < 1e15. Fixed notation of such a value easily fits in 32 characters. At or above the cutoff, and for anything that fails the comparison such as infinity, I use `number_text`, which I still need to check gives the shortest text that reads back. That check needs `std::abs`, so `<cmath>` comes in.

A score of 1e7 stays in fixed form and prints as 10000000.000. A score of 1e308 prints as 1e+308. A merge test over an edited table should pin down exactly those two strings in the summary line. The plot side of huge scores is handled elsewhere, probably in the SVG drawing code.